Lookups answer from cached folder listings and rely on the kernel's change notices to know when a listing is stale. Where those notices are unavailable, nothing reliably tells the cache that a folder changed, so a lookup can miss a file that was just created, moved or removed. The cache needs to stay correct without notices too, including when a folder is listed and then changed within the same tick of its modification time, which coarse file clocks make common. Both modes should be covered by the existing every-change test so neither can quietly regress.

The cache behind MapDevicePath serves lookups from folder listings. The CachedListingsFollowEveryChange test walks through creations, renames, case changes, moved trees and removals, and checks that each one shows up in the next lookup. Right now it only runs one way: with the kernel's change notices. There is no path for systems without them. I want a fallback that checks each cached folder's modification time before trusting its listing, and a switch to force that fallback. A KELO_NO_FILE_WATCH environment variable read when the cache is set up is the simplest switch, and it lets the test choose the mode without any test-only hooks.

The trap with comparing times is granularity. If a folder is listed and then changed within the same tick, its time does not move, and a plain equality check keeps the stale listing forever. So the fallback must not trust a listing taken while the folder's time was still "current", meaning within the clock's resolution of when the listing was read. It has to re-list such a folder on the next lookup until the time is clearly in the past. A future-dated time is the extreme case and should stay untrusted too. Comparing entry counts or hashing listings would cost nearly as much as re-listing, so the time check plus this guard is the cheaper route.

For the test, I turn the fixture into a parameterized suite with two instances, "Notices" and "Times". In the time mode, SetUp sets the variable and calls SetDeviceRoot again, which per the fixture starts the cache afresh. TearDown unsets the variable and resets the root so later tests get notices back. I also add a step that forces the bad case deterministically. It sets NFlash/APP's time an hour ahead, looks up res.pack so the folder gets listed, writes Late.txt, then sets the same time back. After that, a lookup of late.txt in any case must still resolve to NFlash/APP/Late.txt in both modes.